The editor tests look up toolbar buttons by raw strings such as "nextdata", "enddata", "InitialSolution", "rectangle", "grille" and "libre". These strings repeat keys that the editor form defines for itself. A typo, a change of case, or a rename in the form is caught only when a test runs and the lookup finds no button, and even then the failure does not point to the cause. The button states these tests check should use the same shared key names as the form, so that a misspelt or stale key fails at build time. Test behaviour must not change.

Today the editor mode tests check toolbar state with calls such as `B1().button("nextdata").enabled()`, `B2().button("InitialSolution").pressed()` and `Bar2().button("grille").pressed()`. `vq::KeyedToolBar` resolves each button from its key string. Nothing ties that string to the key the form used when it built the toolbar. The same literals appear in several test files: the start-point fixture, the rebuild and re-read tests, the size test that finds the start widget through `widgetForAction(B2().button("InitialSolution").action())`, and the navigation and during-work tests. Any drift between them and the form, including a case slip in mixed-case keys like "InitialSolution" or "SaveAOI", only shows up at run time.

So the problem is the duplication itself. The fix I want is one named constant per toolbar key, in a `key` namespace that the form and the tests both include. The state assertions then read `button(key::kNextData)`, `button(key::kInitialSolution)`, `button(key::kRectangle)`, `button(key::kGrille)`, `button(key::kLibre)` and `button(key::kEndData)`. The sibling files use `key::kPreviousData`, `key::kSaveAoi`, `key::kParametre`, `key::kAllSelect` and `key::kClf` the same way. The constant's name can be tidier than its value, but its value must keep the exact string. `kSaveAoi` has to stay "SaveAOI" and `kInitialSolution` has to stay "InitialSolution", or every lookup breaks. The during-work helper gets the same kind of treatment for its work names, with `work::kMove` in place of "move".

I considered the other routes the code suggests. `AreaForm` could expose typed accessors or its `QAction` pointers, one per button. That would bypass the keyed lookup that `KeyedToolBar` already provides and that `MouseClick` depends on, and it would widen the form's interface only for tests. Named keys keep the existing lookup mechanism and only remove the spelling risk.

I am keeping the scope narrow on purpose. The `MouseClick(Bar2(), "trashlast")`, `MouseClick(Bar2(), "grille")` and `MouseClick(*ed_->Toolbar1, "SaveAOI")` calls stay as strings in this pass. So do the loops over `const char*` lists of tool names. Those loops need a string type for their element anyway. The change is about the state assertions, and the click helper's parameter type still needs a look before I touch it. Because the clicks keep their literals, each constant must equal its literal exactly, or a test would click one button and assert on another. Mixing the two forms in one test is awkward, but it is still correct as long as the values match.

There is more to change than these tests. The header that declares the `key` and `work` constants needs to exist and be included by the test sources. The form should probably build its toolbars from the same constants, otherwise the drift simply moves into that header. The constants must also have a type that `button()` accepts, such as `const char*` or a string view the lookup converts. The other test files with the same literals get the same edit so the suite stays consistent.

For testing, every assertion must keep its meaning. Enabled, pressed and visible checks run on the same buttons as before, and the geometry check still finds the start-point widget. The suite should pass unchanged. The new guarantee comes from compilation: a misspelt key name no longer builds. A quick check that each constant holds its old string, especially the mixed-case ones, is worth doing while I write the header.